Exporting an estimate from the command line writes the workbook even when the cover's 消費税含む(印刷) tick contradicts the figures. For example, a tax line is present but the tick is off, so the cover states that tax is not included under an amount that includes it. The command should warn about the contradiction, mentioning 消費税含む(印刷), and write only when the user confirms with --yes. Without an answer, or with --no, it should write nothing and fail. The failure messages are also too vague. "cannot be read" and a failed save should name the file and give the system's reason.

Today the export tests build their estimate with a cover that only has MName1 and MTitle1, so the tax tick (CheckBox2) takes whatever the default is. The estimate also carries the special lines, probably including a tax line. Once export checks the tick against the figures, every existing export test that gets as far as writing would be stopped by the new question. So MakeEstimate gets a taxTick parameter that defaults to true and is written into the cover as CheckBox2. The existing tests then describe a consistent estimate, and one test can pass false to create the contradiction deliberately.

The question itself comes from the output run, the same confirmation the dialog shows before writing. On the command line, questions are answered by --yes or --no, or are left unanswered. I want the test to pin down that the unanswered case and --no behave alike. Both should exit with 1, mention 消費税含む(印刷) on standard error, and leave no out.xlsx behind. Only --yes should exit with 0 and produce the file. I treat a declined question as an ordinary refusal with status 1, not as the "nothing to print" status 3. Nothing went wrong with the estimate's content; the user simply did not agree to write it.

The refusal table also gets sharper messages. For a missing estimate, the text keeps its "estimate 000009 cannot be read" start and then gives, in parentheses, the path ending in /DAT/m_000009.dat and ": no such file". This matches how calc is now expected to name the file. I check the opening parenthesis and the tail separately so the test does not depend on the working folder's absolute path. For a save into a folder that does not exist, no/such/a.xlsx, the fixed Japanese text "に保存できませんでした。" should come first and end its line. The path and the system's reason, "No such file or directory", should follow on the next line. The loop's existing check that no file named "a" appears still holds for these cases.

What stays is the behaviour that tests expect from option errors (status 2), a missing pattern template, and "nothing to print" (status 3). The default of true keeps those paths free of the new question. I still need to check that the output run treats a cover-less or free-form export as the unit test in the output run describes. The CLI test only covers the default choices, where the cover is printed.